The UPDATE page of the main window cannot really check for updates. The window keeps an update record with an auto-check setting, and it shows that setting on the switch, but nothing ever fetches the update list, compares it or downloads anything, whether on demand or on a schedule. The check button should run a real update check and report its progress. When automatic checking is on, the program should check by itself about once an hour while it runs. Shutting down must still stop cleanly while a check is in progress.

The dialog constructor creates the monitor engine with the downloader and the sync handover, and it wires two timers: one for animation at 500 ms and one for the scheduler at 1000 ms. OnInitDialog loads the update record, or sets autoCheck to 1 when no record exists, and mirrors that value onto the update switch. Nothing owns an update checker, so the record's autoCheck value never drives anything.

I will give the dialog an UpdateChecker. It is built in the constructor from the same downloader and handover the engine uses, so its reports reach the GUI thread through the handover the same way the engine's do. The dialog passes itself as the UpdateNotify receiver. For the schedule I add a separate one-minute QTimer that calls AutomaticCheck, which counts minutes and runs the check at the hourly mark. I don't hang this off the one-second scheduler tick, because that would mix update timing into the engine's work. The checker's autoCheck has to be copied from the record after the record loads in OnInitDialog, and again whenever the switch is toggled.

Teardown order matters. The minute timer must stop in both the destructor and ExitSteps next to the other timers. In the destructor I reset the checker before the engine shuts down, so a download still in flight cannot post to a window that is going away. Tests should check that the automatic check fires only after the full count of minutes, and that it fetches the list first when no manual check has run yet. They should also run against a loopback update server and check that cancelling or destroying the window mid-check ends cleanly.